The 3DS and LWO loaders each end with their own copy of the same finishing steps. Those steps are: set face flag 0x02 on every face, compute face and vertex normals, compute the object box, and, in the hardware transform mode, build the object's hardware-path data. The copies can drift apart. The finishing steps should live in one shared place so every importer ends the same way.

Right now the 3DS loader calls ZD_SetFaceFlags with bits 2 and ZD_FACE_FLAGS_SET, then ZD_CalcFaceNormals, ZD_CalcVertexNormals and ZD_ComputeObjectBox. It then calls zdRenderLinks.buildObjectTnl when zdRenderState.transformMode is on and that link is set. The LWO loader repeats the same sequence word for word. That duplication is the only reason either loader includes render_state.h and render_links.h. I'll put the sequence into one helper next to ZD_FlipObjectFaces in the object fixups code, declare it in its header with a comment on what it does, and call it from both loaders. The render includes then move into the fixups source. A shared helper fits better than a macro or a loader base class because the fixups module already gathers per-object post-processing.

The order has to stay exactly as it is, and so does the null check on buildObjectTnl. In the 3DS loader, the camera's lastKeyFrame assignment still runs before the finishing call. Any other importers should probably be checked for the same copied tail. A test should load a small 3DS and LWO object and confirm that flag 0x02 is set on every face, the normals and box are filled in, and buildObjectTnl is called only when transformMode is on.